The web build's status JSON tells the page nothing about adaptive rendering. When the engine lowers resolution or drops to a lower quality tier to hold frame rate, the page and test harness cannot see it. Status should report the current render scale and quality tier.

Today web_game_status formats a fixed JSON object into a text buffer. It covers lobby, pause, score, replay, watch and online fields and ends with online_line. Nothing about the frame budget is in it, even though engine.frame_budget holds a tier and frame_budget_scale gives the current render scale as a float. I append two integer fields after online_line. render_scale is the scale times 100, rounded with +0.5 before the int cast. tier is the tier cast to int. Integers keep the JSON stable and avoid locale or precision noise from %f, and percent is easy to read in a browser console.

The buffer has to stay big enough. I need to check the size of text against the longest possible output, since online_line is a variable string and snprintf would silently cut the closing brace. The format specifiers and arguments must match in count and order. JS consumers that parse this status can then read the new keys. A test should parse the status JSON and check that render_scale is 100 at full scale and that tier equals the engine's tier.